The HTTP front end listens on every IPv4 address and runs any command it receives, whatever host name the request names and whichever site's page made the browser send it. An operator cannot limit it to one local address, cannot refuse requests aimed at a host name the server does not answer to, and cannot refuse writes that come from another site's page or are not tied to a login. I want a configurable listen address, with all addresses still the default. I want such requests refused with an HTTP status and no effect, and still counted in the statistics like any other request.

Right now `ServerStart` takes only a port and a root, and `http_.Start` binds that port on every IPv4 address. `HTTPServerCommandGet` finds the handler, takes `command_lock_` when `found->lock` is set, bumps the command counter and runs the handler. When no handler matches, it serves a static file. A `std::exception` becomes a 500 with the message, and `db::Error` is counted separately. Afterwards `stats->Record` logs the status and the elapsed time. Nothing between lookup and execution looks at who is asking, so every request that reaches the dispatcher does its work.

I want the check in `HTTPServerCommandGet`, after the lookup and before the `try`. Only here is the matched command's path known: I pass `found->path`, or an empty view for static files. A per-handler check would be repeated and easy to forget. A check down in the listener would not know the command, and its refusals would skip `stats->Record`. The gate's `Check` returns a status, with zero meaning go ahead. A refusal sets `response.status` and skips the whole block: no lock, no counter increment, no handler, no static file. It still falls through to `stats->Record`, so refusals show up in the statistics. The 500 observer fires only if the gate itself answers 500, which I don't expect. The gate is configured at form creation from the ini, next to the login guard. `CopyHeaders` should also copy `headers`, because today it loses any extra headers a response carries.

For the bind address, `ServerStart` gains a `bind` parameter that defaults to "0.0.0.0", so existing callers keep listening on all IPv4 addresses as before. `HttpServer::Start` builds its endpoint from `make_address(address)`. An unparsable or unbindable address throws, and the existing catch in `ServerStart` leaves the server inactive, which `Active()` reports, the same as a busy port. The form passes `settings_.http_bind`, which is probably a new settings field that still needs a look.

Tests should pin down several things. A foreign Host gets the gate's status, the handler does not run and its counter does not move. A matching Host runs normally. A refused request is still recorded by `stats`. A bad bind address leaves `Active()` false. A server bound to one loopback address does not answer on another. The test client needs to send from a chosen local address in 127.0.0.0/8, so `HttpConnection` and `SendRaw` gain an optional source address. That also lets tests cover any address-based allowances the gate has.